The entropy strip asks for one block per device pixel no matter how short the range is. On a small file or a short selection, blocks shrink to a few bytes, and their entropy means almost nothing. Blocks should stay large enough to measure, spanning several columns when needed, and the whole range should still get at least one block.

Today ByteStatsController::Refresh takes its block count straight from EntropyStripWidget::BlocksForWidth, which is the strip width in device pixels. It ignores the length of the range. A 1000-pixel strip over a 1000-byte selection asks for 1000 blocks of about one byte each. A block of n bytes cannot measure more than log2(n) bits per byte, so those values are mostly noise. I'll have the widget report only its width, renamed DeviceColumns, and move the choice into a static ByteStatistics::StripBlockCount(columns, length). It gives one block per column, capped at length divided by a 256-byte minimum, floored at 1 so an empty or tiny range still gets one block, and clamped to kMaxBlocks. The clamp also covers zero columns. Keeping this pure and in ByteStatistics makes it testable without Qt.

The test should pin down the boundaries. 256000 bytes over 1000 columns gives 1000 blocks, one byte fewer gives 999, and 1000 bytes gives 3. Lengths of 255 and 0 give 1, zero columns gives 1, and 2^20 columns over 2^40 bytes hits the 65536 cap.